Redaction decodes content streams in one place and embedded CMap programs in another, and each keeps its own copy of the filter-chain handling. Both kinds of stream should be decoded the same way, so their behaviour matches and future fixes only have to be made once.

Right now `PageFonts` holds `objects_`, `resources_`, `fonts_` and `entries_`. To tell whether a CMap program sets `/WMode 1`, `program_writes_vertically` builds its own filter chain with an inline resolver lambda and calls `apply_filters` directly. `Borrowed` has a separate `decoded()` that does the same and also rejects image filters. Having two copies means the CMap path never gets that image-filter check. I'll move decoding into a shared decoder in `stream_data.hpp`, built from `Objects`, and move the resolver into `lookup.hpp`.

`PageFonts` will own a `StreamDecoder` member, initialised from `objects` after `resources_`, and pass it by reference through `read_font`, `writes_vertically` and `program_writes_vertically`. `decode` takes a non-const decoder, so it probably keeps state; one decoder per page is better than building one per CMap. When decoding fails, `program_writes_vertically` still returns false. A test should confirm that a Flate-compressed embedded CMap with `/WMode 1 def` is still read as vertical, and that a `UseCMap` chain still resolves.